When a packet file is damaged or cut short, for example by a crash or a full disk during writing, the packet reader refuses the whole file and hands back nothing. Every intact packet before the damage is lost, even though those bytes are fine. I want a way to read such a file that keeps every whole packet up to the point of damage and tells the caller whether the file ended early. A file of another type, or one without the magic, must still be refused. A healthy file must read exactly as it does now.

Today `CPacket::DeserializePackets` is all or nothing. On a damaged file it returns false and leaves the output vector empty, even if it held entries beforehand. The existing `refusesDamagedFiles` test pins this down, and callers that need a clean file probably rely on it. So I won't loosen that function. I'll add a separate reader, `DeserializeCompletePackets`. It returns the packets read so far and reports truncation through an optional bool pointer. The existing test and the strict callers stay as they are.

The damage cases I want covered each sit at a different place in the layout. In the first, the file is cut inside the last packet's payload, so all packets but the last survive. In the second, the cut falls inside a size field. Cutting to seven bytes leaves no packet at all, yet that still counts as a readable, cut-short file. In the third, a size field claims far more than the file holds. My test makes the second of two packets claim 64 KiB more than the file has. The reader must treat that as the end of the usable data, keep the first packet, and not trust the size for reading or allocating. For a file that is intact, the reader returns every packet and says it was not cut. The header is different: a wrong file type or missing magic is not truncation. There the call must return false, exactly as the strict reader does.

The test is data-driven over these rows and checks three things: the count kept, the cut flag, and, for the intact file only, that the packets read equal the sample packets. I set the flag to the opposite of the expected value before the call, so the test proves the reader actually writes it. It also corrupts a byte in the header to another type and calls the reader with no flag pointer. That checks both the refusal and that the pointer is optional.